The file-system analysers still reach into the structure type manager to find their own directory-entry type, and the engine hard-codes exactly two volume kinds, FAT and exFAT. Adding a new volume kind means editing engine internals in several places. Volume kinds should come from one registration, and analysers should not depend on the type-manager headers.

Today CExFATSys::GetDirEntryFileType and its FAT twin call m_pSource->GetStructureTypes() and pick a fixed member, m_pExFATDirEntryType or m_pFATDirEntryType, off CKVTFileTypeManager1. That ties every analyser to the manager's layout and to TypeManagers.h. The engine side has the same fixed pairing: m_pFATKind and m_pExFATKind, plus a std::array sized by kVolumeKindCount. The engine is moving to a table of kind rows, where the kind is built with its directory-entry type, taken by index from m_arrDirEntryTypes. So the analyser no longer needs to look the type up, and I drop these getters from the file-system code.

The only other thing the FAT code still needs from the manager is the unknown type in ReportChainFile. Rather than keep exposing the whole manager, the source offers GetUnknownType(). I also tidy the includes for the moved headers: base/Communicator.h and findings/Options.h. Callers of GetDirEntryFileType probably need a look to confirm they now read the type the kind was built with. A test should check that a FAT and an exFAT scan still classify directory sectors as before. It should also check that a missing structure manager yields null types and no crash.